A workbook saved in the older signed form, the version-6 files, cannot be opened today. It is refused with the file-format error, so users cannot get at their old sheets at all. The form should open like any other workbook and show its sheets. Saving it should write a current form rather than the old one. A file that only has the start of the signature is no file of any form, and it must still be refused with the format error. Such a refused open must leave the book's recorded kind and family as they were.

Today the open test feeds only the bare signature text "Vorlane6000", because strlen stops at the NUL and drops the rest. It expects OpenWorkbookFile to fail with kErrorFileFormat and fileKind 0, because no reader exists for that form. Now a version-6 reader is coming with fixtures that build real files, so that expectation flips. A valid v6 file should open, leave error at kErrorNone, and produce one worksheet. I want fileKind and fileFamily to be 0 afterwards, so that the save goes out in a current form and never tries to write version 6 back.

The fake byte string is not good enough now, because the reader will parse past the signature. So I build the input with v6test::WriteV6File(MinimalFile()) from the shared fixtures header, which the reader's own tests use too. The negative case is that same file cut to its first 11 bytes, a signature cut short. That is no file of any form, and it must still give kErrorFileFormat.

The subtle point is which fields a failed open leaves alone. To make that visible I seed fileKind to 3 and fileFamily to 9 before opening. On success they both become 0. On refusal they must stay 3 and 9, and worksheetCount must stay 0. That pins down that recognising the form and reading it never clobber the book's state until they succeed. One table-driven loop over both cases keeps the success and refusal expectations side by side. The old test name no longer fits, so I rename it to say that the older signed form opens with file kind zero.